The demo tour can click buttons and cell icons in the download centre but cannot right-click a row, so the per-row context menu is never exercised or captured in screenshots. The tour should be able to open a row's menu, check it, and photograph it.

Today the driver header declares clickButton and the static clickIcon, which clicks a cell's icon by scrolling it on screen and sending mouse events. Nothing sends a context-menu request to a table, so the tour has no handle on the popup that a row opens. I add a static openRowMenu(pView, nRow) next to clickIcon, taking the view and row in the same way, and forward-declare QMenu in the header. It returns nullptr when no menu opens, so callers can fold the result into a check.

In the implementation I target column 1, the file name. I return nullptr when the view or model is missing or the index is invalid. I scroll the cell into view, then send a QContextMenuEvent to the viewport at the cell centre. Sending a real right mouse press would be less direct. I then take QApplication::activePopupWidget() and cast it to QMenu. The tour checks that the failed recording's menu has at least four actions, screenshots it, and hides it. Because screenshot has to capture that popup, it gains a widget parameter.